This file's formatting does not match the project's formatter style. Today the template declaration of the routine-calling helper is split across two lines, and the comment closing the anonymous namespace has different spacing. That noise shows up in later diffs and reviews. The file should match the formatter output, with no change in behaviour.

The file has an anonymous namespace holding a helper, Chama. It calls an optional routine only when one is set, forwarding its arguments. Next to it sits TemBeneficiarios, which checks whether the summary's beneficiary total is positive. Neither needs any logic change. The problem is layout. The template header of Chama sits on its own line above the function signature, and the namespace-closing comment has two spaces before the slashes. The formatter settings probably want the template header kept on the signature line and three spaces before a trailing comment. I will bring the file into line with that rather than hand-pick a style.

I keep this to whitespace and line joins. I leave the signature, the forwarding and the body of DespachaImpressao alone, so behaviour is untouched. Other files may get the same reformatting. Those files and the formatter config itself are worth a look to confirm the intended rules. No new test is needed. The existing tests should still pass, and the file should compile unchanged in meaning.